The tunnel-probing helper in the hostile sing-box tests busy-waits: it wakes up every 100 ms to re-check whether its 60-second deadline has passed, even when nothing has happened on either socket. This wastes wakeups for the whole time a probe hangs and lets a wait run slightly past its deadline. The helper should sleep until something actually arrives on the listener or the proxy connection, or until the deadline is reached, and then report the same outcomes as before. Two overlong lines in the name-resolution test should also be wrapped.

Right now askTunnel sets a deadline 60s ahead and loops while the outcome is still Tunnel::Hung and the clock is before that deadline. Each pass polls the listening socket and the proxy socket with a fixed 100 ms timeout. It breaks only if poll fails. When poll simply times out, the checks on arrived(0) and on p[1].revents find nothing and the loop goes round again. So a hung probe costs roughly ten wakeups a second for up to a minute, and the deadline is only checked between slices, so the wait can overrun it by part of a slice.

I want poll to be the only thing that waits. On every pass I work out how much time is left until the deadline and pass that as the poll timeout. The loop condition then only needs to test for Hung. If the time left is zero or less, I break. I also break when poll returns zero or less, because with the timeout set to the time remaining, a zero return means the deadline has passed, and a negative one is the same error case as before. Either way out keeps Tunnel::Hung, which is what callers already see on timeout. I round the remainder up with std::chrono::ceil to milliseconds. Truncating would turn a sub-millisecond remainder into a zero timeout, and poll would then return at once instead of waiting out that last fraction. Casting the remainder to int is fine because it never exceeds 60 seconds.

When a socket is ready before the deadline, the loop handles it in the same branches as before. A test should check that a probe nobody answers still comes back Hung, at about the deadline. While I'm here I'll wrap the ask lambda and the long "proxy never listened" assertion in ANameThatResolvesHereReachesNothingHere. Their behaviour stays the same.